The reentry validation sweep checks that validation survives every callback a hosted interface can make from inside its own callback. It covers the functional validation interface, the attribute validation interface and the geometry interfaces of an owner and an owned feature. The geometry interface that node-edge connectivity rules call for the mains is never exercised, so a reentrant call from that path could crash or corrupt state and no test would catch it. The sweep should also cover that connection geometry interface, with the same set of callbacks as the other kinds.

Today the fixture builds a functional interface double, an attribute check and two calling-back geometry interface doubles, one for the owner and one for the owned feature. It registers each under a prog id and unregisters them in TearDown. The sweep test, EveryCallbackSurvivesEveryCallBack, loops over a table of kinds and a table of calls. For each pair it arms exactly one double with the callback and clears every double's counters. Node-edge connectivity rules are a separate route into a geometry interface, and none of the doubles is wired to them, so reentry from that route is untested.

The metadata decides which interface a rule invokes. The rules live in the QTX_NODEEDGERULES_OPTABLE table, and the interface is named in the QTX_INTERFACE column. The simplest way to put a double on that path is to edit the test metadata in SetUp. I walk the rules table through the editable metadata helper, and for every row whose QTX_SOURCEFNO is 101 I set QTX_INTERFACE to a new prog id and update the row. I then register a third CallingBackRGI under that prog id. I'm assuming FNO 101 is the mains feature in the fixture's metadata, which matches what the sweep's owner geometry is about. That still needs a check against the seeded metadata, because if no row has source FNO 101 the new kind would never fire.

I could instead reuse the owner or owned double by pointing the rules at kOwnerGeometryProgId. That would blur which path did the calling back. The sweep's whole point is one armed double per row, with the others' calledBack and raised counters checked separately. A distinct double and prog id keeps the rows unambiguous and the failure messages honest.

Several other places must change along with it. TearDown has to unregister the new prog id, or the class registration leaks into later tests. The member list gains connectionRgi_. The kinds table gets a row for the node-edge connection geometry interface, flagged true like the other geometry kinds. The loop that resets callBack, calledBack and raised on every double must include the new one. Otherwise its leftover callback from its own row would fire during later rows and its counters would carry over.

Edge cases: SetUp edits the metadata before registering, so the order matters only in that the table must be mutated before validation_ is created. Creation happens later in SetUp, so I keep the edit near the top. Updating every matching row, not just the first, means multiple rules for the mains all route to the same double. I also need to confirm the metadata fixture is rebuilt per test, so the edited rows don't leak either. That probably holds through RelationshipServiceFixture, but it is worth a look.

The test should pin down that, for each call in the calls table, arming the connection double makes validation reach it through a node-edge rule. The callback should be made and survive without crashing, and calledBack and raised should match what the other geometry kinds expect. With this kind in place, a future change that breaks reentrancy on the connectivity path shows up as a failing row with a clear trace.